The paper-size code in this file keeps its own private list of settings item numbers (default source, free-size tray and orientation, inch length and width, free-size input type and so on). Several other files keep their own copies of the same numbers under different names, so 341 is "FreeLength" here and "CustomPaperLength" elsewhere. A number corrected or renamed in one place can silently drift from the rest. Each settings item should have one project-wide name and value, and this file should use those names. Behaviour must stay exactly as it is.

Right now the anonymous namespace near the top of this file declares thirteen item numbers of its own: kItemDefaultSource (13), kItemFreeWidth and kItemFreeLength (340, 341), kItemPaperTray and kItemPaperOrient (342, 343), kItemPrintTray and kItemPrintOrient (346, 347), kItemInchLength and kItemInchWidth (594, 595), kItemStoredTray and kItemStoredOrient (939, 940), kItemInputType (1049) and kItemLockSmallPaperTray (10417). IsTrayLockApplied, the inch helpers, IsInchGateOpen, OnInchCode, GetCustomSizeRange and NormalizeInchPaperSize all read or write items through these names. Neighbouring files carry their own copies of the same numbers, for example kItemCustomPaperWidth = 340 and kItemFreeSizeTray = 939. The numbers agree today, but nothing forces them to keep agreeing.

The need is consolidation, not a bug fix. The project is moving the item numbers into a shared header, items/item_ids.h, which other files are starting to include. I want this file to drop its private table and use the shared names: kItemSelectedTray for item 13, kItemPaperFreeSizeWidth/Length/Tray/Orient, kItemPrintFreeSizeTray/Orient, kItemPaperInchLength/Width, kItemFreeSizeTray/Orient and kItemInputFreeSizeType. I considered keeping the local constants as aliases of the shared ones, but that leaves two names per item and defeats the purpose. If the local names stay in an anonymous namespace while the header is visible, some names, such as kItemFreeSizeTray, probably collide outright. So all the local definitions go at once, and every use switches to the shared name.

The one rename that needs care is item 13. Locally it was kItemDefaultSource with the comment dmDefaultSource. The shared name is kItemSelectedTray. Before trusting it, I still need to confirm in the header that kItemSelectedTray really is 13, because IsTrayLockApplied calls FindItem on it to get the tray row, and a wrong number would quietly turn the tray lock off. The same check applies to every mapping. In particular, kItemFreeSizeTray/Orient must be 939/940 for the stored-sizes dialog (1017), and the paper and print tray/orient pairs must stay 342/343 and 346/347 for the custom-size dialog (1041).

kItemLockSmallPaperTray (10417) disappears from the local list too. I need to check whether anything in this file still uses it. If something does, the shared header has to provide it under some name. If nothing does, it was dead and can go. The dialog ids kDialogStoredSizes and kDialogCustomSize are not item numbers and stay local. This file also has to see the shared header. Other files add the include explicitly, so I should make sure this one includes it directly too, or through a header it already uses, and not by accident.

Elsewhere, the other files that duplicate these numbers are switching in the same move: one drops its kItemCustom* names, one drops its copies of the free-size and inch items, and others drop copies, stamp and watermark items. Items that only one file ever names, such as wdmDspUnit (1149) or the Orient2 items, can reasonably stay local for now.

Since behaviour must not change, the test should pin down the values rather than new logic. A compile-time check would do it, or a small test asserting that kItemSelectedTray is 13, the free-size width, length, tray and orient items are 340 to 343, the print tray and orient items are 346 and 347, the inch length and width items are 594 and 595, the stored tray and orient items are 939 and 940, and the input-type item is 1049. Beyond that, exercising NormalizeInchPaperSize and the inch notify path should show the inch items still being read and written as before.